If a run finishes while another window is in front, such as a message box or another program's window, the focus is wrong when the user comes back. It sits on Cancel, which is disabled by then, so no key reaches any control. When the window becomes active again, the focus should be on Start, so the keyboard works without a mouse click.

Today SetRunningState picks Cancel while running and Start afterwards, and moves the focus there only if the focus is lost. That means FindFocus returns null while the window is active, or returns a disabled control. When the window is not active, it does nothing, on purpose, so that a window the user left is not pulled to the front. The flaw is that nothing happens later either. On reactivation the platform restores the focus to the control that last had it, which is the now-disabled Cancel. After a message box closes, the frame itself can hold the focus, and the current check does not count that as lost either.

I'll split the focusing out into FocusTheButtonToPress. If the window is inactive, it sets focusWhenActive_ and returns. A wxEVT_ACTIVATE handler skips the event, clears the flag when the window activates, and calls FocusTheButtonToPress through CallAfter. CallAfter is needed so it runs after the platform has restored its own focus choice. The target now comes from cancelButton_->IsEnabled() rather than the running argument. "Lost" also covers focused == this.

The test holds the run, focuses Cancel, and raises another frame. It then finishes the run, destroys the other frame, brings our window to the front, and expects Start to get the focus. The test is skipped on Windows, where under Wine the window is not made active again once a run has started.